The main window code calls ClearUpperVectorState almost everywhere control comes back from Qt: on show, first activation and close, after each message box and file dialog, after processing events, after every state, progress or picture refresh, in the constructor and around every control action. This clutter hides what each handler really does, and every new handler has to remember the call. The form should no longer carry this vector-state handling at all. The window, its dialogs, its settings hooks and its control actions should behave exactly as they do now.

Right now TFormMain includes vector_state.h and calls ClearUpperVectorState in a long list of places. FinishProgram and the destructor both end the program through m_settings->ProgramEnd, but only FinishProgram clears first. showEvent clears before m_settings->WindowShown, FirstActivation before m_settings->FirstActivation, and closeEvent before m_settings->WindowClosing. The call also follows ShowMessage's and ShowError's box.exec(), the file choice in ExecuteOpenDialog, QCoreApplication::processEvents in ProcessEvents, and the ends of StateChanged, ProgressChanged and PictureChanged. In the other form file it sits in the constructor just before m_controller->FormCreate, and inside the command wrapper in ConnectControls, which runs before every control action.

The trouble is that the calls are spread over every path back from Qt and from the controller. Judging by the name, they probably reset some upper vector or register state after Qt or other library code has touched it, but nothing in these lines enforces that. The coverage is already uneven: ShowNotice and ShowModal have no such call, and neither does the destructor. So the form's correctness seems to rest on a convention that nobody can check by reading it.

The command lambda in ConnectControls already suggests another option, which is to keep one central place for the call, such as that wrapper or an event filter, and drop the rest. I am not taking that path. A single remaining call would still tie the form to vector_state.h and to a rule that no longer seems to earn its cost, and the task is to stop the form handling vector state at all. Before I do this I still need to check whether anything, probably in the controller or the generation workers, relies on the state being cleared at these points. If it does, that code should handle it itself rather than depend on the window.

The rest is mechanical. I drop the include from both form files. FinishProgram, FirstActivation, ProcessEvents and ProgressChanged each shrink to the single call they wrap. The other handlers keep their bodies and lose only the trailing or leading call. In ConnectControls, `this` was captured but never used, since the inner lambda captures only `action`, so the capture goes and the lambda becomes `[]`; leaving it in would invite an unused-capture warning. The comment that points readers to vector_state.h goes as well. I also need to search the project for other users of ClearUpperVectorState and vector_state.h, and decide whether the header can go once the form no longer uses it.

Some details need care. The order of the m_settings hooks must stay the same: CentreOnScreen runs before WindowShown, and FirstActivation is still posted with a zero-delay QTimer::singleShot. In closeEvent, StopGeneration still fires only while generation is running and no end has been requested, and WindowClosing still comes before the About and Colors Help windows are closed. ExecuteOpenDialog must still update dialog.fileName only when the choice is non-empty. The progress bar still clamps its position. The preview still resizes to 720 by 576 for PAL and 720 by 480 otherwise before the picture is set.

A test should pin down that behaviour rather than the missing call. It should check that showing, activating, closing and ending the window call the settings hooks in the same order. It should check that a cancelled open dialog leaves the file name unchanged, and that the progress and preview refreshes give the same values for both standards. It should also check that each control action started through the command wrapper still reaches the controller with its argument, or without one when the action takes none. A final project-wide search should find no ClearUpperVectorState call left in the form code.